Test code that needs a JPEG made by libjpeg, in a particular colour space, coding, quality or progression, has no shared way to get one. One test file carries its own private writer for this, and another test builds an Adobe-style CMYK/YCCK file by driving libjpeg by hand. Both repeat the same compress setup, and they differ in small details, such as whether the compress struct is zero-initialised. I want one helper in the shared test-pictures support that any test can use to produce such files, so that each test only describes the file it needs.

Today one test file defines its own recipe struct and writer. The recipe holds size, given and stored colour space, an Adobe-marker flag that matters only for CMYK and YCCK, progression and quality. The writer gets each pixel's samples from a shade callback and writes one scanline at a time into a memory destination. In that writer the compress struct is not value-initialised and it calls plain `free`. A second test, `AdobeCmykJpeg`, repeats the whole libjpeg sequence. It does zero-initialise the struct and uses `std::free`. It walks `next_scanline` over a flat sample buffer at quality 100 with the Adobe marker on. Having two copies invites drift.

I am moving the recipe and `MakeJpeg` into the shared support header, next to `MakeFlat`, in the `testpictures` namespace the callers already reach. The shade parameter becomes a `std::function` returning a vector of bytes, so the header needs `<functional>`. I am keeping the callback form rather than taking a flat buffer. The first file's callers already pass per-pixel functions, and a flat buffer is easy to wrap in a lambda that slices four bytes at a time. The other way round would be clumsier. I take the `{}` initialisation and `std::free` from the hand-written copy. The component count still comes only from the given colour space: one for grey, four for CMYK, three otherwise. A shade that returns the wrong number of samples would make a short row, so callers must match the colour space.

After the move, the first file imports the two names with using-declarations and includes the shared header, dropping its private copy. `AdobeCmykJpeg` becomes a recipe with CMYK given, YCCK stored, the Adobe marker on and quality 100, plus a lambda that indexes the samples by (y·width + x)·4. Its existing tests should still pass unchanged, with flat colours back within a level or two. That is what shows the shared writer codes the same files as the hand-written ones.